The number of peptides spelled and scored for one spectrum is capped by a fixed value of 100000 built into the code. A few long spectra spell tens of thousands of peptides. Users who know their data never needs that many cannot lower the cap to save time and memory, and users who want more cannot raise it. The cap should be a parameter named max_spelled. Its default should stay at today's value so existing runs do not change, and the parameter template should suggest a much smaller value where that is enough.

Today one constant, kMaxSpelledPerSpectrum, set to 100000, does two jobs in this file. In _SpellAll it stops the walk over the candidate texts. That walk goes from the back of the list, because the list comes weakest first, so the strongest texts are spelled first. In _Spell it ends the loop over a text's orders once m_nSpelled reaches the cap. Report_unknowResult uses the same value, through kKeptPeptides, to decide when the reused buffers are too large to keep. If m_vSpelled or m_vScored have grown past it, or the capacity of m_vSorted, m_vSpellKeys or m_vRankKeys has, they are swapped out for empty vectors.

The need is simple. The cap is a trade between run time and the chance of leaving out a reading that matters, and only the user can judge that for their data. The condition object already carries tunables like m_nMaxPeaks, so I add an int m_nMaxSpelled to it with a default of 100000. That keeps current behaviour unless someone sets max_spelled. I read it through m_pCondition in _Spell and _SpellAll, and through the condition c in Report_unknowResult.

I also considered keeping a separate, fixed threshold for releasing the buffers. But that threshold exists because no spectrum can spell more than the cap, so buffers larger than it are left over from an earlier configuration. Tying it to the same setting keeps the two consistent. With a small cap, the retained storage also stays small, and that is the point of lowering it. Once the cap is set, m_nSpelled never goes above it, so the buffers stay at or below it and are kept.

The edge cases come from the parameter being an int. A zero value would make the loops in _Spell and _SpellAll spell nothing and the release check fire on every spectrum, and a negative one, cast to size_t, would remove the cap altogether. Unlike max_node, I don't want negative to mean "no limit" here, because an unbounded spell count is exactly the blow-up the cap guards against. So I clamp with std::max(1, ...) before casting to size_t, which means every spectrum spells at least one peptide. Whether the parser should also reject such values or warn about them still needs a look. The clamp only keeps the code sound. The per-text bound kMaxSpelledOrders stays a constant, because it protects the enumeration inside one text and is not a tuning knob.

Other places have to change too. The parameter reader must map the key max_spelled onto m_nMaxSpelled. That is probably where the other keys are parsed, and I still need to check it. The template written by ParamTemplate should document the key and its default. It should also set max_spelled=3000 next to its other overrides, such as report_pep=50 and max_node=500, since a few long spectra spell tens of thousands and no answer on the shared sets needed that many. The long comment that sat on the removed constant moves into _SpellAll, so the reasoning about strongest-first order stays next to the loop that depends on it.

A test should check four things. With max_spelled unset, results match the old fixed cap. With a small max_spelled, no spectrum spells more than that many peptides, and the ones kept come from the strongest texts, which are the last entries of the weakest-first list. A value of zero or a negative value still spells one peptide and does not crash. And when a run goes from a large cap to a small one, the oversized buffers are released.